Stopping the server can hang for a long time when a serial modem activation is still running, for example when a SIM is slow to take its PIN or a modem answers late. The stop should wait only briefly for the activation, then cut the modem dialogue short and carry on shutting down.

Right now IWServerControllerBaseDestroy calls waitForActivations, which takes the activation threads out from under fCSActivationThreads and then joins every one of them with no limit. Only after that do deactivateSerialModem and the database disconnect run. So a stuck modem exchange holds up the whole stop for as long as the dialogue takes. I will give waitForActivations a deadline parameter that defaults to an unbounded time point, so other callers keep their current behaviour. The destroy path will pass now plus a fixed ten seconds. Past the deadline, the modem's dialogue has to be interrupted rather than the thread abandoned, because the join still happens when the vector clears. I will take the close-port-and-fail-armed-answer logic out of informActiveChanged and put it in a public interruptDialogue on the serial modem.

Once one thread misses the deadline I interrupt once and stop checking, since every later exchange fails at once until the port reopens. I also log a warning that names the port. The header declaration needs the default argument. A test should fake a modem that never answers, check that the stop returns soon after the deadline with the armed exchange failed, and check that a fast activation is joined with no interrupt.